Object and stream reading only works on a file that is held whole in memory, so a large PDF has to be loaded completely before any object can be read. Even when the file is in memory, finding the end of a stream scans a view of everything after the object. Reading should work from a file source that hands out windows, touching only the bytes an object needs. Separately, a /Length written as a real or a negative number, such as 12.5 or -5, is currently taken as a usable length. Such values should count as no length at all.

Every reader here takes a std::string_view of the whole file. readStart clamps the offset to the file size and rejects negative offsets or ones above LONG_MAX. fileWindow, objectTextView and the rest then slice that view. wholeObjectView is the costly one. To find the "endstream" and "endobj" after a stream's declared data, it takes fileWindow(file, offset, kMaxPosition), which is everything after the object up to the int32 limit, and searches it. With a FileSource behind these functions, that one call would pull in up to two gigabytes for a single object. So the signatures move to const FileSource&. PdfInput::viewObject and its numberObjectValue lambda pass `source` instead of fileBytes.view(), and the xref reader moves to FileSource in the same way.

I keep the offset check as a plain readable() predicate and let file.window(offset, size) produce the bytes. I still cut the result to size, in case the source returns more. In the old code, an offset past the end gave an empty view because of the clamp. I still need to check that window() behaves the same way. objectTextView uses viewThrough(file, offset, "endobj", 0, found), so the source itself grows the window until it finds the keyword. The result is cut at kMaxPosition.

For streams, I no longer need the whole tail to check the length. I compute how many bytes remain as file.size() minus offset, capped at kMaxPosition. A length that fits is accepted as before. Then I ask only for the data plus a fixed kEndstreamRoom of 512 bytes, enough for the line end and "endstream", and run endstreamAfter on that window. Only after endstream is found do I call viewThrough from endstream + 9 to reach "endobj". The whole result must still fit in kMaxPosition. If anything fails, the existing fallback of measuring the length takes over. The cost is that a stream with more than about 512 bytes of padding before "endstream" now falls back where it once matched. I accept that. If the offset lies beyond the file, `available` is negative and no non-negative length passes the check. Whether that subtraction is done in signed arithmetic depends on the type of FileSource::size(), which I should confirm.

The length parsing is loose today. declaredStreamLength and plainDirectLength use readInteger, which probably reads the leading integer of "12.5" as 12. numberObjectValue finds the first digit after "obj", so a length object holding "-5" yields 5 and "3.0" yields 3. Each of these can make the data end in the wrong place. I add wholeNumber. It trims trailing whitespace, allows one leading "+", requires only digits after that, and rejects values above INT64_MAX. It returns -1 for anything else, including names. plainDirectLength used to reject only values containing 'R'; now a reference fails the digit rule as well. In declaredStreamLength, the indirect-reference path stays as it is: a trailing 'R', readInteger, and a bound of 0 < number ≤ INT32_MAX. numberObjectValue returns -1 when the digit follows '-' or '.', or is followed by '.', and clamps the result to INT64_MAX.

I use readDigits directly so I can see where the digits stop. Leading whitespace in the value is probably already stripped by KeyLookup::value, but that needs a look.

Tests should cover these cases. A stream whose data contains "endobj" must still read whole from a windowed source. A negative offset and one past the end must read as nothing. /Length values of 12.5, -3, /Foo and "+7 " must come out as -1, -1, -1 and 7. Length objects holding -5 or 3.0 must give -1. Finally, a large padded file should need no window much larger than the object.